When the data file or its rewrite replacement is created from scratch, its permissions follow the process umask, so other users on the machine may be able to read a user's schedule. New data files should be readable only by their owner, whatever the umask.

Today `replace` writes bytes to tempPath, syncs it, and copies the permissions of targetPath only when targetPath is already a file. When there is nothing to copy from, the temp file keeps whatever mode the open gave it, so the umask decides. The append path in this header has the same gap: a file the append creates gets umask-driven permissions. The personal schedule data should not depend on the environment for that. I'll state in these declarations that a file they create is 0600 regardless of umask, and make the implementations set that mode explicitly rather than relying on a umask tweak. Changing the process umask would affect other threads.

An existing target keeps its own permissions, so a user who deliberately widened them is respected. Edge cases: the temp file should be 0600 from creation, not chmodded after bytes are written, so no readable window opens. The Producer overload of `writeWhole` probably goes through `replace` and inherits this, but that needs a check. Tests should create files under a permissive umask such as 022 and assert 0600. They should also confirm that replacing an existing 0644 file keeps 0644.